A drag-to-refresh loading view only animates its loading face when that face is the platform activity indicator. If an app supplies its own animated face (a KRAnimationView), the face is shown and hidden but never starts or stops animating. Custom loading faces should start and stop just like the indicator, exactly once per cycle.

Today KRDragLoadingView::startAnimation and stopAnimation show and hide m_loadingView. They call start or stop only after a dynamic_cast to pf::ActivityIndicatorView succeeds. A KRAnimationView face therefore stays frozen. KRStatusView already handles both kinds with its own pair of casts, so the same logic has two copies that can drift apart. I plan to route both places through shared helpers, KRStartAnimating and KRStopAnimating, declared with KRAnimationView. Those helpers dispatch on the view's kind. KRDragLoadingView then includes that header in place of the activity indicator header. Because the helpers take a reference, I guard against a null m_loadingView. The m_animating early returns remain, so repeated start or stop calls stay idempotent.

The test file needs the KRAnimationView include. The test should use a subclass face that records its calls. It starts twice and stops twice, then expects exactly "start stop " and checks the face's hidden state after the starts and after the stops. It then swaps in a plain pf::View, which should only be shown and hidden with no crash.